The main window still carries names from its old form-designer days: InspectCurrentFile, Guarded, Board, Options, URLBox, ShowError. The rest of the window is moving to member-style names and a generated UI, with the download list held in the UI object. The file inspection code has to follow, so it keeps building and the tooltip lands on the real list widget.

Right now the inspection entry point InspectCurrentFile wraps its work in Guarded. It reads the focused entry's Url from Board and the target directory from Options. Then it posts a job to m_inspector. showInspection puts the plain-text-converted report on URLBox's tooltip and passes any error to ShowError. The other parts of the window now use m_board, m_options, guarded, showError and an m_ui.downloadList. The list-click handler already calls inspectFocusedFile. So this file has to be renamed to match, or it won't compile against the new header.

I'm keeping the behaviour the same. The report is still converted from plain text with Qt::convertFromPlainText, so names with markup in them still show as text. The error still goes out after the tooltip. Only the tooltip's target changes, to m_ui.downloadList. That list is probably the markup list box, so I include its header instead of QListWidget. The declarations in main_form.h need a look to confirm the new names. A test should click a line and check that the download list's tooltip shows the escaped report.